The render CLI tests and the video encoder tests each define their own fixture that makes a scratch directory in the system temp folder, removes it afterwards, builds paths inside it and counts the files left behind. The two copies have drifted apart. They name the directories differently, only the encoder one mixes in the random seed, and the counting helper is called Files in one and FilesLeft in the other. Both suites should use one shared scratch-folder fixture with the same naming and the same helpers. That way a fix in one place reaches every test that writes files.

Right now the render test file declares its own OrlexRender fixture. SetUp builds a directory under fs::temp_directory_path() named "orlex_render_" plus the current test name, wipes it, and recreates it. TearDown removes it. Path joins a file name onto the directory, and Files counts the entries in it. The encoder test file has an almost identical VideoEncoder fixture. Its only differences are an "orlex_video_" prefix, the gtest random seed in the name, and a counting helper called FilesLeft. These are two hand-maintained copies of the same idea, and they already disagree on details.

I want to move this into one shared header with a single fixture class, orlex::test::TTempFolderTest, that offers Path and FilesLeft. I'll keep each suite's name as a type alias: using OrlexRender = ..., and the same for VideoEncoder. That way every TEST_F keeps its suite name and the test bodies barely change. I could instead have each fixture derive from a common base, but the local fixtures add nothing of their own, so an alias is enough. I'll settle on FilesLeft as the helper name because it describes what the assertions check. That means the three Files() calls in the render tests become FilesLeft(): the numbered-series test expecting 4, and the two failure tests expecting 0.

The edge cases are in how the directory is named. Two test binaries can run at the same time, and both suites use names like ASeriesWritesOneNumberedFileAFrame, so the shared fixture probably needs a unique component such as the random seed, as the encoder version already has. It should also keep the remove-then-create order so leftovers from a crashed run can't inflate FilesLeft. The render file still uses fs:: for fs::exists, so it keeps its namespace alias. The encoder file no longer seems to need one, but I should check that it really has no other fs uses. The new header also has to be reachable from both test targets' include paths in the build files, which still needs a look.

No new test is needed. The existing assertions already pin down the behaviour: exactly four numbered frames for the series, and nothing left behind after unwritable-output and usage-error runs. They should pass unchanged against the shared fixture.